Labs that set the game up for a classroom (full screen, no quitting, a chosen start puzzle or puzzle folders) cannot check those settings without starting the game. The values given to --start and --puzzles must also never be mistaken for a puzzle file to open.

Today answerCommandLine answers only --help, --version and --list, whichever comes first, before any display or QCoreApplication exists. I want --check-settings answered the same way, so an administrator can check a classroom setup without opening a window. It joins the same first-one-wins rule, and a "--" still ends the options. Its documentation has to say so. The check itself probably lives elsewhere and still needs writing.

puzzleFileArgument returns the first argument that is neither an option nor the value of a Qt option such as -platform NAME. Once --start and --puzzles take a value, that value would be read as the puzzle file, so it has to be skipped like Qt's values. I still need to decide two cases: a trailing --start with no value, and probably the --start=NAME form, which carries no separate value to skip. After "--", the first argument is still the file.

Tests should pin down that --start NAME file returns file, that --puzzles DIR alone returns empty, and that --check-settings wins when it comes before --help. I also want play tests to be able to run under the classroom settings, full screen and with quitting blocked, to show that play does not change there.